The order and order-selection loaders each do the same two things their own way. Both guard record counts read from a stream against counts the remaining data cannot possibly hold, and both read and write the currency-rate list. The order side uses a private helper with named sizes. The selection side repeats the check inline with bare numbers such as 32 and 80, and the rate loop is copied into both. I want one shared definition of each, so the guard and the rate format cannot drift apart. File contents, accepted inputs and error wording must stay as they are.

The order loader has a small helper in its anonymous namespace, `ReadCount`, which reads an Int and throws `EKvfError` if it is negative or exceeds `Remaining() / minBytes`. It comes with two local constants: a 16-byte value block and a 4-byte empty string. The selection loader does not use it. It writes out the same comparison for currency rates with `/ 32` and for selection items with `/ (4 * 16 + 4 * 4)`, and formats the same "Неверное число записей (…)" message by hand. The currency-rate list also appears four times: written as a count followed by ID (Int) and rate (Float), and read back with `ReadInt`/`ReadSingle`, once in each document's save path and once in each load path. So the same stream layout is spelled out in two files with nothing tying the copies together.

The count guard is really about the stream. It needs `ReadInt` and `Remaining`, and the minimum sizes describe how values are encoded. For that reason I am making it a member, `TSpecStream::ReadCount(size_t, std::string_view)`, and moving the two sizes onto the class as `kValueSize` and `kMinStrSize`. I could lift the free helper into a shared header instead, but then the encoding sizes would still sit apart from the stream that defines them. The order file keeps its short names `kValue` and `kStrMin` as aliases of the class constants, so its per-record size expressions read the same as before. In the body I only swap the old call form for `s.ReadCount(...)`.

For the rates I am declaring `WriteCurrencyRates` and `ReadCurrencyRates` next to `TkvfCurrencyItem` and `TkvfCurrencyRates`. That header only needs a forward declaration of `TSpecStream` rather than the whole stream header. Both documents then write and read rates with a single call each. Assigning the returned vector to `FCurrencyRates` replaces the old `clear()` plus `push_back` loop and leaves the same contents. The definitions still need a home in a source file that is compiled in. The reader should probably call `ReadCount(2 * kValueSize, "курсы валют")` so that the bound and message stay what the order loader used.

The important point is that nothing observable changes. The order's rate bound was `2 * kValue`, which is 32, matching the selection's bare 32. The selection-item bound becomes `4 * kValueSize + 4 * kMinStrSize`, which is 80, the same as `4 * 16 + 4 * 4`. The message keeps the format "Неверное число записей ({}): {}" with the same labels, and the write order of ID then Float is unchanged. The bound is a strict greater-than against an integer quotient, so a count exactly equal to `Remaining() / minRecordBytes` still passes. Every caller passes a nonzero size, so the division is fine. The check inside `TkvfFlugel::LoadRecord` that sides must equal points, and the other counts there, keep their current sizes.

I also need to confirm that nothing else in the project relied on the old anonymous-namespace `ReadCount` or its constants, and that no other document type carries its own copy of the rate loop that should move over as well.

Tests should cover a save-and-load round trip of a non-empty rate list for both the order and the selection, checking both IDs and rates. They should check that a negative rate count raises `EKvfError` with text naming "курсы валют", and that a count just over the remaining bytes divided by 32 is rejected while the exact quotient is accepted. One more test should show that the selection-item count still uses the 80-byte minimum. An existing saved file from either document should also still load byte-for-byte identically.